The terrain height comes from one process-wide noise lattice. Any code that needs another seed has to rebuild that shared state and then remember to restore it. The camera tests swap the lattice pointer under a guard, and the simulation test rebuilds the designed seed after it finishes. Tests therefore depend on order and on global state. I want a seeded world to be a value that code builds and passes explicitly. Several worlds should be able to exist side by side, and building one should never disturb another. The autopilot tests should fly over such a designed world in place of the global height function.

Today the autopilot tests build the global lattice in SetUpTestSuite through buildNoiseLattice. They wrap terrainHeightAt in a free function, designedWorld(x, z), which they hand to fly as a GroundHeight. The hand-over test sets sim.ground = terrainHeightAt. All of this reads the one shared NoiseLattice, so a test elsewhere that rebuilds it with another seed could quietly change the ground these flights cross. The elsewhere-changed code now puts the lattice and seed in a World, built by buildWorld(world, seed). The Simulation takes a world pointer in place of a ground function, and terrainHeightAt takes the world. This file has to follow that change.

I replace the free function with a static accessor on the fixture. It returns a function-local static World, and SetUpTestSuite builds it once with latticeSeed, which matches what the noise tests do. The call sites change from designedWorld to designedWorld(). I set sim.world = &designedWorld() instead of assigning a ground function. Keeping a function-local static avoids any static-initialisation order issue, and it lets the World live for the whole suite. The include changes from noise.h to world.h.

One thing still needs a check: fly takes a GroundHeight. Passing designedWorld() to it only works if GroundHeight can be built from a World, or if fly gains an overload. The synthetic grounds slopeAhead and ridgeAhead still have to go through the same path, so GroundHeight probably needs to wrap either a plain function or a World. The tests' meaning stays the same. Same seed still gives identical frames, another seed gives a different flight, and the person-to-autopilot hand-over behaves as before, now over a world that other suites cannot change.